In the class browser, a link with target="_blank" or a script calling window.open does nothing today. The page stays where it is and nothing new appears, so teaching material that opens side pages this way is broken. A page's new window should open in another browser window, shown the way a teacher's own browser window is, with the requested page loaded. The original window should stay on its page.

Right now BrowserPage handles acceptNavigationRequest, which sets the guard's folder for local files, but it has no createWindow override. QWebEnginePage's default returns no page, so both target links and window.open are dropped silently. The browser layer itself has no notion of a new window. WebBrowser is an abstract wrapper with Navigate, LocationURL, Busy and a few signals, and nothing lets it ask its owner for another browser.

I'll keep the widget knowledge out of the browser. WebBrowser gets a handler callback that returns a fresh WebBrowser. When no handler is set, the page stays put, as it does today. BrowserWindow installs the handler. It builds another BrowserWindow with the same context and parent, marks it delete-on-close, shows it, and hands back its browser. Form_Load currently does maximize, toolbar update and resize inline. I'll pull those into a showWindow method so the popup is shown the same way without running Form_Load's home navigation. On the engine side, createWindow asks for the new page through the handler. The popup's guard should inherit the opener's folder so local relative pages still pass it. When the handler yields nothing, createWindow returns null, which is the old behaviour. How the concrete browser maps a WebBrowser to its BrowserPage still needs a look.

The test should cover both paths, a target link and a window.open from an onclick. After each click it waits for a visible BrowserWindow titled "b" or "c" and checks that its address ends with that file name. It also checks that the opener's title is still "opener", then closes the popup. Each click needs the opener active first, since the popup takes focus.